Packing a prepared-data store into a zip archive should take only the store's own regular files. Today a store can contain symbolic links, for example in a downloaded package or one a user set up, and the packer may follow them into the archive. That would pull in files from elsewhere, or another store's contents, under the store's names. Wanted: links are never packed, whether they point inside or outside the store. A store whose manifest is itself a link is refused, and no archive is left behind.

pack_store_archive reads the store's manifest, packs the files it lists plus the manifest and metadata, and returns the count. The existing test for a store inside one folder shows it also looks into subdirectories for a store. I still need to check each place where it resolves a path: the listed files, the metadata, the directory walk that finds a store, and the manifest itself. Any of these may currently follow a symlink, whether it comes from a plain exists or is_regular_file check or from opening the path directly.

Stripping every listed name that is not a regular file is not enough. A listed file like data/secret.npy is a plain file, but its parent data is a linked directory, so every component below the store root has to be checked for links, not just the last one. A linked metadata.pkl should simply be left out, as should a linked directory that holds another store's manifest. A linked manifest.json is different. The manifest is what defines the store, so I want that case to throw VelmoraError before the output file is created, or to remove a partial file so that nothing is left at the destination.

The test should build one store that has all of these shapes at once. That means a link to a file inside the store, a link to a file outside it, a linked directory holding a listed file, a linked metadata file, and a linked directory that holds another store. It should pin the count at 2 and the listing at exactly a.npy and manifest.json. It should then replace the manifest with a link and expect the throw, with no archive written.